When someone changes the amplifier on its own front panel (the master switch, the input type or the master volume), the program does not notice it, apart from updating the view. System-data writes that are already queued, or that the user makes next, are built from the program's old copy. When they go out, they put back the old volume and switch and undo what was done at the device.

The program should pick up the device's current system data before those writes go out. Each write should then carry the device's values in every field the user did not change, and keep the user's own edits.

Today StoreDeviceState copies the state report into g_devStateBytes and returns early when DeviceStateDiffersFromImage says nothing the view shows has changed. Otherwise it posts WM_DEVICE_STATE. A CMD_SYSTEM_DATA answer is copied straight into g_systemData, and a FRAME_ACK only tracks progress and resets the parser. Nothing keeps track of what the device actually holds in its system-data record. So a system-data write is just the program's copy serialized, and it carries whatever stale volume or switch the program last saw. The state report carries the master switch at byte 14 and the input type at byte 0, but not the volume. When the switch or the type moves, that is the only hint that the panel was used and the volume may have moved too.

I'll keep a small sync object next to the queue, CSystemDataSync, owned by the command as m_systemData. It learns the device's bytes from every full system-data read and from every acknowledged system-data write. On an ACK the head is still the packet that was acknowledged, so LearnAcknowledgedWrite takes the bytes from there. The caller has to recognise a system-data write exactly: FRAME_WRITE, GROUP_SYSTEM, CMD_SYSTEM_DATA, and the size of the record plus the frame overhead. Anything else is left alone.

When a report arrives and its switch, or its type, disagrees with what is known, I need a fresh read. I'll insert that read right behind the head rather than appending it, because the head is probably the poll still on the wire. Appending would let the stale writes go out first. Writes queued while the poll was out were built before the program saw the new switch. They get merged at once with the reported bytes, and their checksum is rewritten. When the reread answer comes, the waiting writes are merged again with the device's real bytes, and so is the program's copy. Then the sync learns those bytes and WM_SYSTEM_DATA_RECEIVED tells the view.

A few edge cases. The type comparison only counts when g_devStateSerials says the shown input type belongs to this poll, probably so that the program's own pending type change does not trigger a reread. The early return on an unchanged image has to move below this check: a report that the view doesn't care about can still need a reread. A system-data answer shorter than the record falls back to the plain copy. A report no longer than byte 14 is ignored for the check. ClearQueue must forget what the sync knows, since a cleared queue usually means a reconnect.

Around this I need two queue operations: InsertAfterHead, which becomes the head when the queue is empty, and ForEachWaiting, which visits everything behind the head under g_linkLock. I'd also like the device emulator to accept panel changes from standard input, so the behaviour can be tried by hand.

The test should connect with volume -3 dB and the switch on, then queue a write holding a user option while a poll is out. The report then shows the switch off. The read must be at the head of the queue, with the write behind it. The user then turns the switch on and queues another write, and the device answers with -10 dB, off. Expect g_systemData to hold 50, the option and on, with one WM_SYSTEM_DATA_RECEIVED. Expect both writes to be valid frames carrying 50 and the option: the first with the switch off, the second on. Finally, a report showing the switch on must queue nothing.